When the information window is open on a shape and its layer is rewritten in the meantime (for instance a shape is deleted), clicking save writes the edited values into whatever shape now carries the same shape number. Shapefile numbers are row numbers, so this silently overwrites the wrong record. Saving should reach the shape that was actually shown. After a rewrite, that shape should be found again by its record key. When it cannot be identified for sure, the save should be refused with a clear French message telling the user to click the shape again with the information tool.

Today `Sauver_info` takes the layer name and the shape number `Cle` that the window was opened with and passes them straight to `SelectionInfo::save`. For a shapefile layer the number is just a row position. Once `LayerReplace` rewrites the file, for instance after a deletion, every row after the deleted one shifts. The same `Cle` then names a neighbour and the user's edits land on it. Nothing records what the window actually showed, so nothing can notice the drift.

I want a small snapshot taken when the window is filled, in `Affiche_info`. It holds the layer name, the id, the layer's `LayerReplace::rewrites` count, the feature's attribute values, and the role key field with its value. Storing the values as well as the rewrite count gives a cheap, strict first check. If the layer was not rewritten and the id still returns identical attributes, the id is kept as is. Otherwise I look the shape up by its key through a field-equality filter, requesting no attributes and no geometry since only ids matter. I only accept exactly one match. I considered matching on all attribute values instead, but after a save the values differ by design, and duplicates of whole records are plausible. The role key is the only identity the data really carries. So I need a `LayerRoles::keyFieldOf` that returns the key field as the layer spells it, case-insensitively.

Edge cases need care. The layer may be gone, giving a null layer. It may have no key field, or the key may be null or blank, in which case I treat it as no key. The key may match nothing or match several shapes. Each case refuses with its own French reason, and all of them end with the same hint that nothing was saved and the shape should be clicked again. In `Sauver_info` I only apply this lookup when the snapshot concerns the same layer and id. After a successful save I update the window's shown id, recapture the snapshot and redisplay the rows for the located id, so that a second save stays consistent.

The test should build three shapefiles: one keyed on ID_PEUP, one with no key field, and one where the key is duplicated. It captures shape 1, checks that locate returns 1 on the unchanged layer, then deletes shape 0 through `LayerReplace::apply`. For the keyed layer it checks that the found shape's NOM is "b". For the other two it checks the exact refusal texts.